The test files that share one test build define helpers at file scope with generic names, such as an edit-case struct here and a "looks drawn" check elsewhere. These names can clash with same-named helpers in other test files, which breaks the build or quietly mixes up definitions. Each helper should have a name that is unique across the suite, and test behaviour should stay the same.

This file declares `EditCase` at file scope, and only `TheSourcesOwnChangesNeverLeaveStaleRecords` uses it, to hold each edit's label, the function that applies it through the `ContentSource`, and the records expected after a rescan. The name is generic enough that another test probably has its own `EditCase`. If the two definitions differ, that either fails to compile or becomes an ODR violation, where the wrong layout can be picked up without any warning. I rename it to `IndexEditCase` so the scan-index meaning is in the name, the same way `looksDrawn` in the mixed-formats editor test becomes `mixedEditorLooksDrawn`.

An anonymous namespace looks like the obvious alternative. It would not help if the tests are built as a unity or jumbo build, because then several files share one translation unit, which is probably the case here. A descriptive name works for every build layout. The only work is updating the vector declaration that uses the struct. Nothing else in its fields or the cases changes. The check is that the whole test target builds together and this test still passes unchanged.